Building the attribute caches for a schema store is done section by section and element by element, through the enumerators' name queries. Every element lookup is its own query against the document. I want the caches built in one pass over each section. They must hold exactly what the enumerators yield, first entry of a name winning, and the first section of a URI must still win.

Today SchemaStore::BuildCaches selects every "xs:validate/xs:namespace" section. For each one it creates an XmlXSchemaNamespaceCache and calls Fill with the section's URI. Fill queries the section by URI, and each element cache's Fill queries again by element name. That is many queries, and caches_.Insert runs even for a repeated URI, relying on the map keeping the first entry. I plan to move building into a table builder that indexes each section once, using a new XSchemaDom::Ancestor helper to step from an attribute node up to its owning element. BuildCaches then checks caches_.Find itself, so a URI's tables come only from its first section.

Fill stays, because some URIs or element names probably do not fit a query. So the namespace and element cache comments should say that the builder normally builds them and Fill is the query-by-name fallback the builder uses. A test has to pin down that, for every element of every section, in both the fixture and the drawing store, the cached size and flags match the enumerators' output.